Some failures reach callers with an empty error message. When the service answers with something the operation cannot read as its result, the caller learns nothing about why, even when that answer is actually the service's error document. An error answer with no body, or with a document that has no message, is just as silent. Every failure should say something: the service's code and message when it sent them, otherwise its status line or a plain note that the answer was unreadable. Separately, only answers that carry an object's body should stream without limit. Every other answer is a small document, and its wait and size should be capped, so that a silent server cannot stall a resumable transfer's part forever.

In `Perform`, when `ParseFailureOf` turns a readable exchange into a failure, I return that `YssError` unchanged, and its message can be empty. The payload of the exchange is still on `outcome.result()`. That payload can be the service's error document, which the result parser rejected. So when the failure has no message, I rewind the payload with `clear()` and `seekg(0)`, because the parser has probably already consumed it, and read it whole. Then I run it through `ParseErrorDocument`. If it has an error root and either a code or a message, the failure becomes "code: message" and takes the document's request id. Otherwise it gets a fixed sentence saying the answer could not be read as the operation's result. The payload may be null, which yields empty text and so the fixed sentence. A message that is already set is left alone.

`BuildYssError` has the same gap for HTTP errors. An answer without a document, or one whose document lacks a message, leaves `Message()` empty. I fall back to `error.statusLine()` after both branches rather than inventing text, so the caller sees the status the server actually sent. The request-id header fallback stays after it as before.

For the caps, the HTTP layer has to know which answers are documents. I would rather mark the few requests answered with an object's body than mark every other request: `GetObjectRequest` (every constructor, including the conditional one the resumable download uses), `GetObjectByUrlRequest` and `ProcessObjectRequest`. `CopyTransferSettings` then tells the request that its answer is a document whenever that streamed-answer flag is absent. Tests should pin down exactly which requests carry the flag. They should also check that a silent part upload ends within the document deadline with a client error, and that a repeatedly failing part stops the resumable operation with the service's code and message.